The set-up drawings for the picture search need to write their computed values into the cells of other windows, such as the ellipsoid window's "Label1(k)" cells. They also need to reach the marks painted over the search picture. Today ProgramViews cannot set a control's text in a named window, and it cannot hand out the picture's marks. Without that, the values never show up and the marks never get placed.

ProgramViews can already find loaded windows by object name and bring one to the front. It has no way to change what a control inside such a window displays. The drawing code calls set_window_control_text with a window name, a control name like "Label1(3)" and a formatted value, so I need to implement it here. I look up the loaded window whose objectName matches. Some windows, like the ellipsoid editor, draw their cells through a table rather than child QLabels. So if the window implements ControlTextSink, I hand it the control name and text and let it map that to a cell. Otherwise I fall back to findChild by name and set the text when the child is a QLabel or a QLineEdit. If the window isn't loaded or the control is missing, the call quietly does nothing, because the drawings may run while a window is closed.

I also need setup_marks(), which returns the marks owned by the vek_picser window, or null when that window isn't up or isn't a vek_picser. Tests should pin down three things: a sink window receives the exact control and text, a plain QLabel child gets updated, and an unknown window leaves everything untouched.